The JSON that the key-reading and flashing commands print gives "code" as the raw programmer status, which is negative for failures (-2 for no answer). That does not match the process exit status for the same failure. Scripts need one failure code they can trust. The JSON should carry a named status plus a code equal to the exit status, and a per-module station record should follow the same rules.

At present moduleJson takes a Command, a vf::ModuleResult and a manyModules flag. It writes "result" as statusName and "code" as the raw PROG_ERR value, so a no-answer failure shows up as -2. The flash tool's Job also keeps its own status, pid, name and EUI fields and converts them by hand in several places. I am replacing ModuleResult with vbprog::ModuleOutcome and having moduleJson become outcomeJson, which takes a JsonContext carrying a shape of Keys, Flash or Station. That way the station-line record, the keys output and the flash output all come from one place. "code" becomes exitStatusFor(status), so no-answer reads 2. A new "status" field holds the name. "result" stays for the scripts that already read it.

The single-module case keeps its old behaviour. A lone flash result has no port, and keys always has one. The pid is now numeric, so its text comes from productIdText. The tests in this file must move to ModuleOutcome and JsonContext. They should pin down the exact keys output string, including UTF-8 in the port name, and show that the text parses back.